When a parameter starts away from zero but the model barely depends on it at the start, fitting goes wrong. An example is the rate of an exponential that has died out at all points but one. The typical magnitude estimated for it comes out enormous, so the finite-difference steps taken later are far too wide once the parameter matters. The typical magnitude should stay sensible in this case.

Today typical_from_derivatives sets each varied parameter's typical magnitude to a hundredth of yrange divided by the largest finite derivative over the points, or 0 when no finite derivative is nonzero. The start value only decides whether zeros_only skips the parameter. When the derivatives are tiny at the start, as with a decay rate whose exponential has already vanished, big is nearly zero and t blows up. A difference step scaled from t is then wildly too wide once the fit moves the parameter into the region where it matters.

My fix is to use the parameter's own starting magnitude as an upper bound: if fabs of the start is positive and t exceeds it, t becomes the start. I cap rather than replace, because a derivative-based t smaller than the start is still the better scale. A parameter starting at exactly 0 has no scale of its own, so it keeps the old behaviour, and zeros_only still skips nonzero starts as before. The existing isfinite guard remains, and a capped t is finite. The comment should explain the cap. A test should fit a decaying exponential whose rate starts nonzero but has died out at most points, and check that its typical value equals the start rather than something huge. A second test should check that a zero-start parameter is unchanged.